A test that drives the real program from outside the process cannot choose which screen the program opens on without first writing a configuration file with the start-screen setting. We need a lighter way to launch the program straight onto any of the six start-screen choices, so that end-to-end tests stay simple and independent of a configuration on disk.

Right now main builds the Qt services, constructs App, installs the termination handler, calls app.start() and hands control to ui.run(). Besides the EMSGRANDRAPIDS setting, the only thing that decides the first screen is the StartupDisplayScreen option group in settings Form2, which is read from the configuration. The start sequence shows the chosen screen 1500 ms after start, and the in-process test sets the option after start(). So setting the same option right after app.start() and before the event loop runs should win over whatever the file loaded. I'd rather reuse that option than add a separate start-screen path, because then the out-of-process test goes through exactly the branch users hit.

I'll read an environment variable, TALBREN_START_SCREEN, with std::getenv. I'll ignore it when it is unset or empty, parse it with platform::readNumber, accept only 0 through 5, and index the option with platform::toInt16. Values out of range are ignored, so a bad value cannot index past the array. A test should launch the program with each value and use the screen-visibility log to check that only the expected screen of the ten comes on view.